When playback is paused during a cross fade, the sounds being faded out keep sliding toward silence in the audio engine. On resume they end up further along, or gone, instead of continuing from where the pause caught them. Pausing should freeze the outgoing sounds at their current level, optionally fade them with the pause, and on resume let them finish their slide over the time that was left.

Today PlaybackState tracks the outgoing side of a cross fade as CrossFadeOutChannel plus the older sounds in CrossFadeOutOthers, which are freed with it. Nothing records when that fade is due to end. The engine's attribute slide probably runs on its own clock, so a pause that stops the table does not stop the slide. I need three things in the state: the fade's end time on the program clock (CrossFadeOutEndMs), the time still left when the pause lands (CrossFadeOutLeftMs), and each outgoing handle with the level it held at the pause (CrossFadeOutHeld, as handle/int pairs, which is why <utility> comes in).

I am not going to shorten or drop the fade at pause. Keeping the levels and the remaining time lets resume restart the slide from the same spot. The work goes into new helpers in the controller: HoldCrossFadeOut(fadeMs), PauseCrossFadeOut and ResumeCrossFadeOut. The pause and resume paths still need checking so they call these helpers. Edge cases to cover: a pause that arrives after the fade has already ended (time left is zero or below), and handles freed while the pause is in effect. Tests should check that the level stays fixed across a pause and that the resumed slide lasts only as long as the time that was left.